Reading a hand-kept registry store gets slow when one key holds many values, for example after two writers have each written a thousand values. Every value line seems to cost time in proportion to the values already read for its key, so a large key reads in quadratic time. Reading should stay linear in the size of the store. The visible result must not change: a name repeated with different case still resolves as it does today, and rewriting the store keeps it.

For each value line, the reader hands the name to RegDocument::setValue, or, for any other type, to RegDocument::removeValue and then a push_back. Both probably walk key.values and compare case-folded names. That walk is the quadratic part. A large key is now a real case, since the concurrent-writers contract is meant to run with 2 writers of 1000 values each.

I will keep, for the parser's lifetime, one index per key, mapping the result of foldCase(name) to a position in key.values. I do this instead of making setValue faster, because RegDocument probably has no persistent index, and the parser is where values arrive in bulk. For a quoted text whose name is already known, I update the existing entry in place. It keeps its first spelling and position, takes the last text, and clears raw, so a value that was hex and is then given as text becomes text. Data of another type keeps today's behaviour: the old entry is dropped, and the new spelling and raw data go to the end. That erase shifts every later position, so I rebuild the key's index from scratch. This is linear, but it only happens in stores edited by hand. The index is keyed by the address of the RegKeyData, so I still need to check that key objects do not move while the store is being read.

A test should write a store in which one name appears with different case, mixing text, dword and hex. It should check that valueNames gives the first spelling for a repeated text, the moved spelling for the replaced dword, and the text for a hex value overwritten by text. It should also check that the earlier dword is gone after the store is written back.